The column description struct for the comment list window is called `ColumnSpec`, which doesn't match how similar column tables are named elsewhere in the project. I want it renamed for consistency, so readers recognise the pattern across windows. Behaviour, headers and saved widths must not change.

The comment list window describes its columns with a small struct holding the header text, the settings key used to save the width (null when the width is not saved), and a default width. The table kColumns, sized by comment_column::kCount, is built from it. The struct's name is the only problem. "Spec" reads as if it describes a format, while the struct just carries per-column information. Renaming it to ColumnInfo is purely cosmetic. I keep the field names, the table's contents and the null-key convention exactly as they are, so headers, default widths and the keys in the comment_list section all stay the same.

The struct lives in the file's unnamed scope next to kClassName and kSection, so it probably has no users outside this file. I still need to search the file for any other mention of ColumnSpec, such as loops or helper signatures that take a column entry. No new test is needed. A build that compiles shows the rename is complete. A quick check that column widths still load and save confirms nothing else shifted.